When I save a card whose two text frames are still empty, the font name and size written into the card file's header for each frame should be the font that frame's editor actually shows. The size should be rounded the same way the file format rounds point sizes. Today this case isn't checked, and an empty frame may be saved with a font that doesn't match its editor. Reopening the card could then show the text differently from what was on screen.

The save path fills the header from each frame, and my guess is that an empty frame skips the part that reads its font. That would leave the name and size entries as some default instead of the editor's font. Before I touch the writer, I want a test that pins the expected output so the fix is checked against the file itself. The test starts the program, points the save dialog at a fresh file in a temporary folder and triggers saveCardAction. Then it splits the saved bytes on '\n'. Each line keeps a trailing '\r', so the expected values must include it. For frames 0 and 1, the font-name line sits at label 6 + frame and the size line at label 37 + 3 * frame, both offset by two leading lines. I build each expected line from cardFileLabel plus the value, rather than hard-coding label text, so the test follows the format definitions.

The size is the subtle part. The editor's font has a fractional pointSizeF, and the file holds an integer, so I compare against roundEven of that size, the same helper the writer should use. That means the test needs the Rounding and CardFile headers. I read the font from appWindows().preview->frameEditor(frame) so the expectation tracks whatever the editor really holds. Whether the writer already calls roundEven for non-empty frames still needs a look, so both cases agree.